The update badge and panel show feed text at full length. A very long version string pushes the badge title out of view, and in the panel a long version or error pushes the buttons off screen. Both should be cut to fit, counting wide characters correctly. The panel should also show in every phase whether automatic checks are on, with a button to switch them either way; today they can only be turned off, and only when an update is offered. A failed update should offer an immediate re-check. While pip downloads, the panel should show a live progress line.

Today the badge puts `shown_text(version)` into its template, and the panel's `label` helper wraps `shown_text(text)` in a Label. `shown_text` replaces control characters but never shortens anything, so an 800-character version from a feed goes through unchanged. The panel is built from `UpdateState` alone, and `_buttons_for_phase` lists `btn-disable` only for UPDATE_AVAILABLE. As a result, "关闭自动检查" can only be pressed in that one phase, there is no way to turn checks back on, and FAILED offers only retry, view log and close.

To fix the length problem I want one cutting helper beside `shown_text`, say `fitted_text(text, max_cells)`. It sanitises first, and if the result already fits it is returned as is. Otherwise it keeps whole code points while their `termui::char_width` sum stays within `max_cells - 1`, then appends "…" in the last cell. Counting cells rather than bytes or characters matters because CJK glyphs take two cells. The badge then calls it with a fixed version budget. The test pins that down: "1." plus 803 ones becomes "1." plus 21 ones and "…", and 30 x's followed by "版本" becomes 23 x's and "…", so the wide tail is dropped whole. The panel's `label` takes our own prefix separately and cuts only the feed part to `max_cells - cell_len(prefix)`, guarded with `std::max(1, …)`. Lines get `PANEL_LINE_CELLS`, and the error gets the larger `PANEL_ERROR_CELLS` so it can span a few lines. I could leave this to the layout and let the Label overflow or wrap, but that is exactly how the buttons end up off screen, so cutting the text is the more predictable fix.

The auto-check switch belongs in its own row, `#update-auto-buttons`, below the phase buttons. An `#update-auto-check` label reads "自动检查: 开(启动时及每天)" or "自动检查: 关" according to `auto_check`. The row holds a single button: `btn-disable` when checks are on, and a new `btn-enable` mapped to "enable" when they are off. That takes `btn-disable` out of UPDATE_AVAILABLE's list, so the size check in EscapeAndUnknownButtons drops from 4 to 3. FAILED gains CHECK_NOW between retry and view log. In Labels the expected ids and texts shift: the auto-check label comes right after the channel, `btn-disable` comes after `btn-cancel`, and the empty-error text moves to index 4.

For progress, the panel is a snapshot, and a changed state object never reaches it. So the panel takes a `Progress` callable that the host supplies, and during DOWNLOADING it polls that callable every second to update `#update-progress`. There are three cases. With no callable it shows "pip 运行中…". An empty string from the callable means pip has finished. Any other text is cut like the other lines. In other phases the label is absent. Passing a callable fits better than pushing updates into the modal, because it keeps the panel free of references to the loop.

For the tests, the badge table gets the two long-version rows. ActionsPerButton needs FAILED `btn-check-now` to map to check_now, and `btn-disable` to map to disable from DOWNLOADING, since the switch now exists in every phase. A new test walks every phase with checks both on and off, reading the label, the single button in the auto row, and the action a click returns. The progress test covers all three cases, the cut line, and a non-download phase. It also changes the shared string and waits, via `wait_until` from the tmux support header, for the refreshed text. The long-text test checks with `cell_len` that the latest-version line is exactly `PANEL_LINE_CELLS` and the error exactly `PANEL_ERROR_CELLS`, that both end in "…", and that "立即检查更新" still appears in the rendered rows.

Other code has to follow. `PanelApp::open` forwards the progress callable. The host that opens the panel probably needs to build that callable from whatever it knows about the running pip download. The loop's own messages that quote versions deserve a look too, so that a long feed version does not flood them either.